Today, other windows (results, help, sweep and the rest) open wherever the window system puts them. On a laptop screen that is often over the input window's menu bar, or partly off the screen. Nothing warns before 新建 or 返回 throws away typing that no file holds. The results window does not tell what its report came from. Wanted: new windows appear beside the input window, fit the screen and never cover its menu. Losing typing is asked about first, with 否 as the default. Windows can show a status line. The sweep window sees the session.

Right now QtToolkit::ShowWindow creates a window on first request, stores it in windows_, clears the minimized state and shows it. Nothing decides where it goes, so the window manager's default placement rules, and on a small screen that default often lands on top of the input window. The toolkit offers ShowMessage as a plain information box. It has no way to ask a question and no way to put text in a window's status bar. The Toolkit interface is gaining AskYesNo and SetStatusText, and QtToolkit has to implement both.

For placement I keep the geometry out of Qt. A plain PlaceBesideMain over ScreenRect values lives in the ui-level window_placement header, so the toolkit-independent tests can pin its behaviour without a display. Those tests expect the window beside the input window when it fits. Otherwise it goes at the screen's right edge below the menu bar, clipped to the screen. The Qt side only converts units. It takes the screen's availableGeometry, the input window's frameGeometry, and the global y of the menu bar's bottom edge from mapToGlobal. The window's wanted size includes the decoration, which I estimate as frame size minus client size of the input window. That estimate assumes the new window gets the same frame as the input window. I add the decoration before placing and take it back off before resize, then move to the placed top-left. This works because move takes the frame position and resize takes the client size.

Edge cases: the input window itself (Window::SJSRCK) must never be placed beside itself, so ShowWindow skips it. If there is no input window, or it has no screen yet, PlaceBesideInput returns and leaves the default placement. Placement runs only when the window is first created. Reopening a window that is already open just raises it, so a window the user has moved stays where it is. A frameGeometry taken before the input window is mapped may give zero decoration. That only makes the estimate slightly off, not wrong in a harmful way.

AskYesNo builds a Question QMessageBox with Yes and No, titled with the application display name and parented to the active window. It sets No as the default button, so a stray Enter keeps the user's typing. It returns true only for Yes. SetStatusText looks up the open window and calls statusBar()->showMessage. It does nothing when that window is closed, which suits the results window getting status updates only while it is open. The new includes are QMenuBar, QScreen, QStatusBar and window_placement.h.

CreateWindow also passes session_ to SweepWindow, whose constructor must now accept it. I still need to check that the SweepWindow constructor change lands alongside this.

Tests: the Qt window tests answer the next modal box through a timer. They check that 新建 with 否 keeps box 59, and that 是 clears all boxes. They check the question text mentions 确定清空全部60个输入框. For 返回, 否 keeps the input window open, and the question mentions 确定关闭输入窗口. The pure placement test pins three cases: a wide screen where the window sits at x 995, a laptop screen where it is clamped to 366,52 with height 688, and an input window low on the screen where it takes the full screen width at the top.